The unpack library reads Microsoft cabinets only one file at a time. A cabinet set that spans several files, the way large installers are shipped, cannot be extracted as a whole. Whichever member the user opens, the library should read the whole set, from the first cabinet to the last. When a member of the set is missing, opening should fail in a way that names the missing cabinet, so the caller can report it the way the other engines report a volume that is not there.

Right now the header's description lists Microsoft cabinets with no mention of sets. The open call returns a handle only on success or UNPACK_BAD_DATA, so that UnpackLastError can give the reason for damage. A cabinet that continues into another file cannot be followed, and there is no result code that tells a missing set member apart from a plain open failure or damage. I'm adding UNPACK_EVOLUME with the value 17, which sits between UNPACK_ECREATE at 16 and UNPACK_EWRITE at 19. Like BAD_DATA, it keeps the handle open, so UnpackLastError can name the missing cabinet instead of giving some general text. Reusing BAD_DATA is the obvious alternative, but it would lose the distinction the caller needs: the engine should say "Cannot find archive" against that file's name, matching the other engines, and it should still count the archive as one of its kinds when probing.

The header comment on UnpackOpenArchive has to say that a handle comes back with both BAD_DATA and EVOLUME. The top-of-file description should say that cabinets can come alone or in sets spanning several files, that any member can be given, and that the set is read from the first cabinet to the last. The session side joins the set each time it opens, because a joined copy cached by the given cabinet's identity would not notice when another member changes. On the engine side, Probe accepts EVOLUME and Run reports it before the generic open-result text.

Tests should open a set through a middle member and through the last member, and check that all entries of the whole set come out in order. With one member deleted, they should check that the result is UNPACK_EVOLUME, that the handle is non-null, and that UnpackLastError names that member. A single cabinet on its own should still read as before.